The simulated transmitter can delay an answer byte or flag it with a line error, but it cannot drop one. Tests therefore cannot check how the link handles a reply that is missing a byte partway through. The simulator should be able to lose a chosen byte of its answer, so the reader's handling of a short or gapped reply can be exercised.

Today TSimTransmitter::Answer builds one TSimOutByte per frame byte. Byte k arrives at StartUs plus (k + 1) character times, where StartUs is EndUs plus the turnaround. The fault options can then add LateByUs to every byte from LateByteIndex onward. A new field, LostByteIndex, defaults to -1, and I want the byte at that index simply left out. The cleanest way is to skip it in the loop before it is built. Because each byte's arrival time comes from its own index k, the bytes after the lost one keep their places in time and the slot stays empty, just as on a real line. If I removed the byte from Frame before the loop instead, every later byte would shift one character time earlier, and that is wrong.

Edge cases: -1 leaves the behaviour as it was. An index past the end of the frame matches nothing. A lost byte at or after LateByteIndex just disappears, and the rest still arrive late. A test should check that a reply missing one byte has the expected gap and that the bytes after it keep their arrival times.